Two things go wrong in the terminal today. First, if the technician ends the link while a terminal command is still running and the station driver ignores the abort, the window stays locked until that command finally returns. It should come back at once, and the command's late answer should not bring anything back to life. Second, when the disk is full, writing the terminal and traffic logs should not flood the messages or block the exit with a dialog. Each file should be named once, and the window should still close.

The terminal page sends a typed command to a worker. While the command runs, it locks the window: Cancel and the command field are in play, and the toolbar and menus are off. Ending the link probably waits for the worker's reply, or for the worker to finish, before it restores anything. With a driver that ignores the abort, the window therefore stays locked for as long as the driver keeps the command. Desconectar should hand the window back to its disconnected look at once. It should leave the worker to finish and say goodbye behind it. The sibling tests already expect this. The idle-drain test now waits for "Disconnect()" rather than expecting it straight away. There is also a case where the window is closed while its link is still ending.

The hard part is the late answer. The worker queues its "command executed" event before it ends, and that event is handled after the window has already been reset. If the handler still treats it as the answer to a pending request, it could unlock the command field or push the state back away from disconnected. I want the handler to recognise an answer that arrives after disconnection and drop it. I won't try to block the UI thread until the worker ends, because that is the very wait I am removing.

For the test, I hold the fake Selvio in ExecuteCommand with the abort ignored, type "status", and wait until the driver is held and the window is Busy. The menus are locked then, so I can't go through a menu. I send ID_DESCONECTAR straight to the frame's event handler. Right after that, the check must already hold: Cancel and the command field are disabled, and the toolbar and menus are enabled. Then I resume the driver and wait for StationLink::LinkReleased. To be sure the queued answer has been processed, I post a CallAfter and wait for it to run. The same checks must still hold, and m_state must be STATE_DISCONNECTED.

The second problem is disk errors. Every answer goes into terminal.txt, and the raw traffic goes to in.log, out.log and inout.log. On a full disk every write fails. Reporting each failure would flood the message pane. At exit, reporting through a modal box would stop the window from closing, or leave a box behind with no window. I want the first failure on terminal.txt named once, in red, in the messages pane, after which the terminal carries on. Failures on the traffic logs at shutdown should go to standard error, once per file, with no box at all.

The test links all four names to /dev/full with symlink, which needs unistd.h, and counts dialogs with BoxCounter. It runs "inputname 1", "inputunit 2", "inputname 1" and waits for "Temperatura aire" to appear twice. That shows the terminal kept working. The expected text is "Error al escribir en el fichero terminal.txt: " followed by wxSysErrorMsgStr(ENOSPC), which needs cerrno and wx/log.h. After letting events settle, terminal.txt must appear exactly once, on a red line. Then I capture stderr, close the frame and wait for it to leave wxTopLevelWindows. Each traffic log must appear exactly once on stderr with the same message form. terminal.txt must not appear there again, and no box may have been shown.

Edge cases to keep in mind: the close may happen while the worker still holds the link. The main-window test covers that by expecting the window to go anyway and the station to receive its "Disconnect()". Writes refused for EFBIG should read the same way as ENOSPC, which the transfer test now also checks.